A callback storm today fires its whole count back to back with no gaps, so it cannot be spread over time. Nothing records how a storm ended or how many callbacks it fired. I want an INI setting that spaces the storm out, and a log line giving the callbacks fired against the count asked for.

ParseConfig reads the Library keys, and Storm sets config_.storm. StormFor turns that into a Storm with a callback and a count, and the storm thread calls the callback count times. Every 256 callbacks the thread checks, under the card lock, that the registered callback is still the same; if not, it returns at once. The loop can only run flat out, and a storm cut short leaves no trace. I'll add a StormPause key that is parsed the same way and falls back to the current value. StormFor passes it along as pause. The thread sleeps that many milliseconds after every 100 callbacks, but never before the first. The early return becomes a break, so the thread always reaches one exit path where it holds the lock and calls Card::StormEnded(fired, count). That logs "Storm fired=N of M".

Tests should check three things. A full storm logs fired equal to the count. A 300-callback storm with a 40 ms pause takes at least 80 ms, since it sleeps twice. A storm cut off by UnInit logs a fired value below its 4000000000 count.